The offline engine answers result-page searches with related-searches blocks, but it cannot answer the search box's suggestion requests. The tool is gaining a suggest source for keywords, so the engine should give deterministic, realistic suggestions for a query. These should partly overlap its related searches without just repeating them.

Right now KeywordGraph only exposes the pure virtual relatedSearches, which returns a query's related searches or nullopt when the page has none. The suggestion endpoint needs a list per query, and it should behave like a real search box: up to ten keywords, some shared with the related searches and some different. I'll build it as a non-virtual member on the base class, on top of relatedSearches. Then every graph gets it and nothing new has to be implemented per graph. It takes the first five related searches, then fills from the related searches of the first related keyword, skipping the query itself and anything already related or already taken. Any room left is topped up with the remaining related searches from the sixth on.

There are edge cases. A query with no related block gives nullopt. An empty related list skips the second lookup and yields an empty list. If the first related keyword has no block, only the query's own related searches are used. Tests should pin the ten-item cap, the shared first five, the order, and that nothing repeats.